Journal rows are written through calls that end in bare true/false arguments. JournalWriter::row takes a "share" bool, and PostingDraft::append takes a "stake" bool that defaults to true. At a call site like `w.row(flag, bet, money, false, …)` or `append(table, row, false)` the reader cannot tell what the flag means without opening the header, and it is easy to pass the wrong one. I want these call sites to say in words whether a row shares the last batch number or takes the next one, and whether an appended row is a stake row or a journal row. Behaviour must not change.

Today sharesBatch turns a JournalBatch rule into a bool. SharedWithoutMeima shares when bolMeima is off, SharedPerItem shares when entry.bolMeixiang is on, and New falls through to false. JournalWriter::row uses that bool to decide the idx. It repeats tail_.idx only when sharing is asked for and tail_.time equals d_.betTime. Otherwise it uses tail_.idx + 1. Then it appends the row with `append(kJournalTable, r, false)`, where false means "not a stake row". The lay-off journal passes a literal false for share. None of this is wrong, but two unnamed bools sit next to each other in the same path, and the lay-off call reads as noise.

I'll add a two-value enum next to JournalSettings, RowBatch { Next, Shared }, and make it the parameter of row(). sharesBatch becomes rowBatch and returns that enum. A small sharedWhen lambda keeps each switch arm to a single line, and the fallback after the switch returns Next, so New still gets a fresh number. The idx condition compares against RowBatch::Shared and keeps the same-time check exactly as it is. PostingDraft::append gets a RowKind { Stake, Journal } enum with Stake as the default. StoredRow keeps its bool, filled from `kind == RowKind::Stake`, so whatever reads that field is untouched. I'm not widening StoredRow as well, because that would ripple into readers I don't need to touch. The aim here is only readable call sites.

The other call sites have to follow. The lay-off journal passes RowBatch::Next. Any other caller of append with an explicit false, or of row with a bool, will now fail to compile, which is what I want. I still need to grep for `append(` calls that pass a third argument. Because the enums are scoped, a stray true or false can't slip through by implicit conversion.

Tests should show that the batch numbering is unchanged. Rows under SharedPerItem with bolMeixiang set share one idx within a posting. With bolMeima off, SharedWithoutMeima rows share too. New rules and lay-off rows always advance the idx. A shared row whose previous row has a different time still takes idx + 1. Journal rows must still be stored as non-stake rows.